The wallet screen's visible and spoken texts are fixed English strings, so a buyer using the checkout in another language still sees and hears English. These are the prompt, the wallet list's accessible name and the "Select a Wallet" hint. They should be translatable, like the rest of the checkout screens.

Right now walletViewControllerPrivate builds userMessageLabel with "Please select a Wallet to proceed" as a QStringLiteral. It gives walletCollection the accessible name "Wallets". In acceptPay, when no wallet_code is set, inputHint shows "Select a Wallet". None of these go through a translator. The net banking, UPI and shared PaymentScreen parts are being moved to tr() at the same time. The shared base constructor now loads translations before any screen's private part builds its texts, so calling tr() in this constructor already sees the loaded catalogue.

I'm using walletViewController::tr, not a tr on the private class. That keeps the strings under the public screen's context, the same way netBankingViewController::tr and upiViewController::tr are used. The debugLog call and the object names stay as plain literals, since they are for developers and not for buyers. A test should check that with a translator installed, the label text, the accessible name and the hint all come out translated.